The database tests cannot yet reproduce two situations the program now has to handle. The first is a database file that another program holds locked, either whole or for writes only. The second is a hot rollback journal lying beside a database file. We need test helpers for both. The lock case has to show that the program waits for the file with its event loop running, and that when the hold outlasts the wait it reports the file as in use and leaves it untouched. The journal case has to produce a genuine hot journal without altering the file under test. Neither helper may rely on wall-clock timing.

The test database support already has a few static helpers: creating a database at a revision, running queries, and removing a registered connection, which closes it and then calls QSqlDatabase::removeDatabase. None of them can simulate another program. New tests need that. One opens a database while it is locked and checks that a wait with the event loop running ends when the lock goes. Other tests need a hot journal beside a file, which SQLite would play in on open.

For the lock, I'll give the holder its own QSQLITE connection on the same path, with a unique name built from the object's address. SQLite locks between two connections of one process just as it does between two programs, so no child process is needed. I'll set QSQLITE_BUSY_TIMEOUT=0 so the holder never waits itself. It begins with BEGIN EXCLUSIVE for the whole file or BEGIN IMMEDIATE for writes only, and records whether that succeeded so a test can verify the hold. On failure it logs the error through qWarning. Release is a ROLLBACK on that connection. The destructor releases, closes and removes the connection, in the same scoped way removeConnection does.

The key requirement is proving the wait runs the event loop, and doing it without timing. A QTimer at a 10 ms interval counts ticks and lets go when the count reaches the target. It also records whether it was still holding at that moment, so a test can tell a release on a tick apart from some other release. A timer only fires while the loop spins, so a frozen wait never sees the lock end. The interval only paces the ticks; the test's outcome rests on tick counts, not on elapsed time. The meetTheWait helper sets the program's lock-wait setting under SqlTransaction::lockWaitKey. If it should let go, it sets 600 and releases after 5 ticks, so the ticks end the wait first, probably well before 600 runs out. Otherwise it sets 0 and keeps holding. Tests keep these settings apart with TestSettings. The release path has to stop the timer and be safe to call twice, because both the test and the destructor call it.

For the hot journal, I must not touch the real file. I'll copy the file next to itself and apply the committed changes to the copy. Then I turn synchronous off so the journal is written whole, with its header counting pages by its length. Next I begin an IMMEDIATE transaction and run the later statements. I copy the copy's -journal to the requested path while the transaction is still open, then roll back and remove the copy. Requiring the journal to exceed 512 bytes guards against capturing an empty or header-only file. Every step up to the journal's copy is chained into one ok flag so that any failure there shows up to the caller.

The tests should pin down four cases, whole-file and write-only holds, each either released during the wait or held beyond it. A released case opens the file and wasLetGoOnATick is true. A held case produces the in-use message and leaves the file's bytes unchanged. The journal helper is used by tests where another user's journal beside a file must not be played in.